When a machine plays a game, as the fuzz targets do, every pause in the game really waits out its milliseconds. A long pause keeps the window alive until the time passes, and it can only be cut short from outside. Waits should cost no time when a machine is playing, and should still behave as they do for a person, including a person closing the window mid-wait.

Today waitKeepingWindowAlive starts a QElapsedTimer and runs a QEventLoop until the milliseconds pass or stop() answers true. The fuzz harness fights this with a zero-interval QTimer. While a click runs, that timer watches a pause counter so it can cut long pauses short. Even so, every input still spends real time in the event loop. I want a hook in the wait itself. A process-wide observer can be installed by the harness. When one is set and ms is positive, the wait handles events once, excluding user input, and returns false if stop() already holds. Otherwise it tells the observer the milliseconds and returns !stop(). That lets the observer end the wait the way a person would, by closing the window, and the stop check afterwards picks it up.

This is better than a timer in the harness because it needs no polling and works in any wait. The ms <= 0 path stays as it is. The harness then drops its QTimer and the clicking flag and sets the observer in watchPauses. A pause of up to kLongestPause passes at once, and a longer one closes the window. A test should pin that the wait returns immediately and reports ms, and that a close done by the observer makes it return false.